Today, after Apply or Cancel resets the renaming rules, the rule-set list still shows the last picked set, as if its settings were in effect. The panel should show no set once the rules are reset. Also, when a folder named at startup cannot be opened, the user who started from a menu never sees why. The status line should say so once the window is up, unless a repair summary is already showing there.

ImgApply_Click passes applyNewNames through runReported and then relists the sets. ImgChancel_Click only runs resetAndRelist. Neither clears the combo box, so after the rules are reset it still names a set whose settings no longer apply. On apply I should clear the selection only when the batch actually ran. A set that could not be kept should keep costing only the next pick, as the existing comment says. So I capture report.ran inside the lambda given to runReported and call m_rulesPanel->showNoSet() afterward. For cancel the reset always happens, so I call showNoSet unconditionally. In the panel, clearing the index also has to disable deleting, which showDeletable handles by following currentIndexChanged.

For the start problem, the window keeps m_startProblem, which tellStartProblem sets. The queued call that repairs unfinished batches is the right moment to show it, because the window is up by then. If the repair left a summary in LblStatus, that summary wins. Otherwise I place the problem there, using std::exchange so it is told only once. A test should start on a missing folder, check the status text, and check that the working folder stays open.